Each tick of the analog clock currently reaches the screen through the toolkit's own repaint and flush, which costs more than the small moving box of the hands deserves. Ticks should reach the screen more cheaply. Whatever route they take, though, the window must never show stale hands. If another window covers the clock and then moves away, the uncovered part has to show the hands where they are now, not where the toolkit last painted them. An X11 test should prove this by ticking the clock, forcing an exposure, and comparing the screen with the current frame.

Today `slotTimeout` collects the hands' damage and calls `repaint(m_damage.boundingRect())`. It uses one box on purpose, because a clip of several boxes sends the toolkit down a slow path. That repaint goes through the widget's backing store and then a flush. I want the tick's box copied straight from `m_buffer` into the X window instead, with `repaint` kept as the fallback. The fallback applies when there is no window handle, when the widget is not visible, or when the direct copy reports failure.

The catch is the backing store. After direct ticks it still holds the hands from the last real paint. When part of the window is exposed, the toolkit probably refills that part from the store without calling `paintEvent`, so an uncovered clock would show the old second hand.

The alternative the code suggests is to keep repainting into the store on each tick as well. That would throw away the saving. Instead I set `m_backingStale` whenever a direct copy succeeds. I then watch for `QEvent::Expose` and, when the store is stale, clear the flag and call `update()`, so the store is rebuilt from the current frame. Exposures arrive at the `QWindow` rather than the widget, so I install an event filter on `windowHandle()`. The handle can be destroyed and recreated, so I hold it in a `QPointer` and reinstall the filter whenever the handle differs from `m_exposeWatch`. The box is in logical pixels while the buffer is in device pixels. I scale it by `m_pixelRatio` and take `toAlignedRect()` so fractional ratios do not leave a stray row uncopied. The header needs `QWindow`, `QPointer` and the blit include, plus the new members and the `eventFilter` override.

The test must pin down the exposure case and must not depend on the wall clock. I drive `seams.now` from a shared `time_t`, start at a fixed date and turn autohide off through the probe. After the first expose settles, I advance twenty seconds one tick at a time, calling `slotTimeout` each time. That should carry the second hand from twelve to four o'clock across many direct copies. Running `xrefresh` then probably exposes every window on the screen.

After a short wait I grab the root window and compare every pixel inside `clock.mask()` with the clock's buffer. The probe reads the buffer via `m_buffer->toImage()`, and `<memory>` joins the includes for the `std::make_shared` that holds the shown time. The comparison ignores alpha, and the first mismatch fails with its position and both colours. A final check that more than 1000 pixels were compared keeps an empty mask or a wrongly placed window from passing silently.